The command-line decode tool still opens and drives its own Vorbis and Theora decoders, while the player and the visualiser open a link's decoders through one shared path. The decode command is therefore tied to Vorbis sound and to its own open flags. When that shared path supports another sound codec, decode does not. It should handle whatever sound the rest of the program can play, link after link, and write the same Y4M and WAV output as before. The frame-rate fallback should apply whenever a link has no video.

Today `DecodeLink` reads everything from the decoder set's own members. It tests `set.VideoOpen` and `set.AudioOpen`, takes channels and rate from `set.Audio.Info`, and calls `set.Video.DecodeFrame` and `set.Audio.Decode`. `RunDecode` starts each link's Y4M and WAV output from the same fields, casting `Info.rate` to int. The decoder set has probably moved to hold a `Link` of the shared link decoders, with a video and an audio pointer, so these fields need to follow. The main gain is that the audio side becomes the generic `tOggAudioCodec`, which is not tied to Vorbis.

In `DecodeLink` I take `set.Link.Video.get()` and `set.Link.Audio.get()` once, at the top. Each track counts as open when its pointer is non-null. Channels and rate come from `Channels()` and `Rate()`, and the rate is still converted to double for time. I could keep `VideoOpen` and `AudioOpen` flags on the set and update them after each open, but a flag can drift from the pointer it describes. The pointer already says whether a stream is there, and the player's `HasVideo` and `HasAudio` now test it in the same way. In `RunDecode`, each link's start tests `set.Link.Video` and `set.Link.Audio` directly, and `wav.StartLink` gets `Rate()` without a cast. I also drop the word Vorbis from the comment on `kAudioBlock`.

One edge case changes behaviour. The frame rate used to come from `set.Video.FrameRate()` even when no video was open. Now a null video pointer must not be dereferenced, so the 15.0 fallback is guarded by `video.Open` as well as by a positive rate. When audio is absent, channels is 0, the rate is 1.0 and the PCM buffer is still sized for one channel, as before. The decode calls run only while a track reports ready, so they only reach a codec pointer that was non-null at the start of the link. The pointers must be re-read for every link, because a new link may lack a stream. Taking them at the start of `DecodeLink` handles that, since it runs once per link.

Other code still needs a look. The decoder set's opening and next-link code must fill `Link` and step it to the next link. The link-rebuild step after `DecodeLink` probably checks the open flags as well. I also need to confirm whether `y4m.StartLink` takes the Theora codec by reference, since I pass `*set.Link.Video`.

Tests should decode a chained file whose links differ: one with video and stereo sound at one rate, and one with sound only, mono, at another rate. They should check that each link's WAV segment carries that link's channels and rate, and that video frame and keyframe totals are unchanged. An audio-only link should not fail on the missing video, and a video-only file should write no sound.